The notify branch of ReportIn packs its LinkReport initializer onto lines that do not match the project's automatic formatting. A formatting check over the tree would flag it. It should be laid out as the formatter wants, with no change in behaviour.

Today, when ReportIn sees WM_RX_NOTIFY with a nonzero lParam, it returns a LinkReport built from these values: Kind::Notify, wParam cast to std::uint16_t, lParam minus one cast to unsigned, an empty brace and 0. All of this sits on two hand-wrapped lines. The formatter probably will not bin-pack a braced list that does not fit on one line, so it wants each element on its own line, aligned under the first. Other sources are being rewrapped the same way in this pass. I will let the tool's layout stand rather than restructure the code, for example by adding a local variable or named fields, because that would change more than formatting.

No values, casts or order change. The `lParam != 0` guard and the WM_LINK_REPORT branch with its unique_ptr take-over stay as they are. Nothing else in this function needs to change. No new test is needed: the existing tests of the notify path, which check the port number and the `lParam - 1` index, should still pass, and a clean run of the formatter check should confirm the layout.